The system settings tab loses or misreports several things. When a bad number is stored in the settings, the error box pops up over a still-blank page and is always in Chinese. Warnings for bad unit numbers, times, work modes and speaker counts, and the automatic setup's report lines, ignore the chosen language. The automatic speaking level is not restored when the tab opens. The chairman count the host reports, including the one the automatic setup leaves, is forgotten at the next show. The status report prints the last stored work-mode word rather than the host's. All of this should follow the host and the language.

Today, showing the system tab restores treble, line-in and the other stored levels and pushes them through the level timer, so only the last changed one goes out. The automatic speaking level (AutoSpkLeve) is not among them. I want TrackBar_AutoLeve set from the stored value like the others. That makes it the last level changed, so the single frame the timer sends becomes its frame ("F0 34") instead of "E4 15". Restoring must not write back altered values: AutoSpkLeve and VolumeLine still read 50 and 40 afterwards.

For bad stored numbers, the page already collects every failure into one error. Two things are wrong with it. It is raised straight from the show, before the tab has painted, so the user sees it over an empty page. The wording also does not come from the language file. I will defer the box until after the page's first paint. The test counts paint events with an event filter and checks that no box exists right after ShowPage(4), then one arrives. The body should be the shared NotANumberMessage texts for Treble, Bass and ChairNum, joined by blank lines. That text names the settings file (ChSet.mdb) and begins in the language in use, Chinese or English. Mediant, which holds a valid 14, must still be applied, and the tab must still work afterwards.

Next, the chairman count. A state reply updates ChairmanCount, but the tab's next show reads ChairNum from the settings and overwrites it with the old value. The fix is to store the count the host reports, and to store the one the automatic setup's step 9 sets. A reply with no usable chairman byte must leave the stored value alone. That covers a too-short reply or a byte that blanks the list: in the state-reply rows these keep the default 5, and storage should not move. The test compares ChairNum against the row's count unless it is 5, when the value stored before the reply must survive.

The same reply currently fills report line 5 from the stored WorkMode. That is whatever the last mode button wrote, not what the host is doing. I will map the host's mode code to its word (FIFO, REQUEST, LIMIT) and print that. When the code is one the table lacks, I fall back to the stored word. The test plants "C.Only" before the reply to tell the two apart.

The hard-coded Chinese warnings need language keys: MsgOpenNumErr, MsgCloseNumErr, MsgTimeErr, MsgModeErr, MsgSpkNumErr, the title MsgTipTitle, and the setup lines MsgSetupRunning and MsgSetupFirst. Older language files may lack these keys, so each lookup falls back to the current built-in Chinese rather than going blank. The three entry warnings share one shape, a leading newline and one line, so they go through a single helper. The rest of the setup steps should also follow the language; in English, step one's line reads "Step 1: reset the system". Chinese.lng and English.lng need the new keys.

For tests, textsFollowTheLanguage switches to English and triggers each bad entry. It checks the warning and message texts against the language file, the title "System message", that no frame is sent, and that no text contains "有误". It also runs the "Set" path and steps the setup timer once. A separate test sets ChairNum to 3, replies with one chairman and re-shows the tab to pin down the count surviving the next show. The automatic-setup test gains checks that ChairNum is 1 after the run.